Score-book scripts in writing mode run without knowing which cell they belong to or whether the writer triggered them. Their score commands (copy, tone rule, best fit, insertion, poem score) therefore do nothing. Cell-change, cell-click and score-loaded scripts should run at the right cell of the poem being written, and those commands should act on it.

Right now RunScoreBookScript builds a bare ScriptContext. It sets only Trigger and Origin.Name from the score book's Title. The user flag, line and cell are left at their defaults. RunBookScript, by contrast, passes trigger, user, line and cell through ContextOf. I want the score-book path to carry the same information, because the writing controller will hook cell-change, cell-click and score-loaded triggers. Its score commands, such as CopyTo with an offset or ToneRule, need to know which cell they act on.

I'll extend the signature with user, line and cell. In the header these default to false, -1 and -1, so existing callers keep compiling. I'll build a ScriptOrigin carrying the title and hand everything to ContextOf, so I don't duplicate field-filling. Reusing ContextOf keeps book and score-book contexts consistent. It still needs a check that it accepts the origin argument the way I intend.

The editor's cell-script runner will pass stCell with user true and the cell the writer's character lands in. Tests should confirm that a cell script's context carries that line and cell. They should also confirm that the default call yields line and cell of -1.